When several trial fonts are clicked in turn in the file browser, the preview can draw the newly picked face with the glyphs of an earlier trial font that is still loaded. The name shown is right, but the letters are wrong, so comparing two fonts side by side is not possible. Every trial font must draw with its own glyphs, and going back to an earlier one must look exactly as it did before. What already holds must keep holding. Other programs never see a trial font. Any file name loads. A file that changes on disk while in use does no harm.

Right now the table reads a trial font's file once through `fonts::readFontFile` and passes the bytes to `QFontDatabase::addApplicationFontFromData`. The result is kept in a `TrialFont` with its path, id, bytes and registered families. Fonts leave the table in one of two ways. Some are parked in `hidden_` so the expensive rebuild is not paid on every click. The rest are dropped with `removeApplicationFont`, and `dropHidden` and `rebuild` follow. The family bookkeeping is sound. The glyphs are the problem.

The cause is in Qt 6.4. It keeps the faces of fonts added from memory under a single key, so a second in-memory font can be drawn with the glyph data of the first one still registered. A hidden font stays registered by design, which makes this likely as soon as two faces are clicked in turn. Nothing in the family checks can catch it, because the families differ and only the rendering is wrong.

So I want Qt to see each font under its own file. In `load` I will write the bytes to a private copy and call `addApplicationFont` on that path. The bytes stay the ones read once, and the font database reads a file nobody else writes. That keeps the point of the old approach, which was that any file name loads and nothing maps a file someone may change. Loading the user's file directly by path would break both of those. The copies go in a `QTemporaryDir` under the session's runtime location, which only this user can read. If that location is empty I fall back to `QDir::tempPath()`. The directory is created lazily and owned by the table. Each copy gets a fresh name from a counter, so a font loaded a second time, as happens after `sharesFamilyWithHidden` forces a reload, never reuses a path Qt may already know. Because `load` now changes members, it stops being const.

Every place that removes an application font must also delete its copy. That covers the reload branch in the add path, the drop path and `dropHidden`. One small static `unload` does both, so no call site can forget the file. For edge cases: if the directory is invalid, or the write is short, the copy helper removes the partial file and returns an empty string. The id then stays -1 and the font is refused as before. Calling `QFile::remove` on an empty name there does nothing. If `addApplicationFont` itself fails, the copy is deleted at once. Whatever copies remain when the table goes away are removed along with the temporary directory. The comments about bytes being shared with the database no longer hold, so I will reword them.

The tests need to pin down the glyphs. The show test should list a second real font, eta, next to zeta and garbage. It should grab the zeta preview, click eta and check the image differs, then click zeta and check it matches the first grab exactly. The changing-file test should run longer, pause between truncating and rewriting the file, and grab the map preview too. That way the copy path gets exercised while the source file flickers.

Writing a file per click costs time, so the stress helper should report how long each click takes. It can print that in its "ok" line, and the parent can take the slowest time from there instead of timing reads itself. The parent should also print a crashed child's exit details and last stderr. The memory block can then be skipped when no clicks are asked for.